When the batch tool loads an elevation raster and then runs "sun", the shadows do not reflect the raster's real scale. The cell size and the height range that gets mapped onto 0..65535 are both ignored, so relief looks too steep or too flat. The raster should set the Sun's ground size and vertical unit. The tool should report these values in a note the user can copy as --ground and --vertical. Those flags should still win when given after the load. Units the Sun cannot accept should be refused by name, unless flags replace them.

When a raster loads today, the batch tool notes only the height range it maps onto 0..65535, for example "heights from 0 to 500 mapped onto 0..65535". Nothing connects the raster's cell size or that mapping to the units the "sun" operation works in. A 30-metre grid and a 1-metre grid with the same heights therefore probably get the same shadows. That is wrong for a physically based sun.

Both quantities are already known at load time. The ground size comes from the raster's cellsize. The vertical unit of one stored level is the height span divided by 255. For a span of 500 that is 1.9607843137254901. For the g30 grid, with heights 100 to 159, it is 59 / 255, or 0.23137254901960785.

I want each load to set both units and to print one more note line in this form: "its pixels measure X x Y on the ground and a height level V in elevation (--ground X,Y --vertical V)". The values are written with full double precision, so pasting the flags reproduces the run exactly.

I considered two alternatives. One is to make the user always pass --ground and --vertical. That is tedious, and the user usually cannot know the 255-level mapping. The other is to apply the units silently. That hides why shadows change between rasters. Applying the units and printing them keeps the run explainable.

Ordering follows argument order. A flag after --open replaces the raster's value. A flag before it is overwritten by the load, the same "later wins" rule the other options follow. The ground has two components, and the note always shows both, so non-square cells probably need care in how the note and the flag agree.

The awkward case is a cellsize the Sun cannot take. A 1e-12 cellsize is far below the smallest --ground the parser accepts, which is 1e-9. Clamping it quietly would give misleading shadows. Instead, "sun" should refuse the run with status 1, name --ground in the message, and write no output file. The refusal must only happen if no later --ground has replaced the value, because "--open tiny.asc --ground 30" must still run.

The places that parse --ground and --vertical, that record the raster's units on load, and that emit the note still need a look. I have to check where the Sun's units live in the run state, so that a later flag really overrides them.

The tests should pin four things. First, the existing raster test now expects the extra note after each of its two loads, with the exact text and digits. Second, a new test writes two ASCII grids, g30.asc with cellsize 30 and tiny.asc with cellsize 1e-12, and takes the shadow from "--open g30.asc --sun-angle 120,20 sun" as the reference. Explicit flags after the load that equal the raster's own units must give byte-identical output. Flags before the load must lose to the raster. Changing only --ground or only --vertical must change the output. Third, the tiny grid must be refused, with no x.png written.

Fourth, the region-stitching test should also run a "sun" pipeline: "make-texture --sun-angle 250,20 --sun-size 3 --sky 0.2 --sky-rays 6,2 sun". It should run alongside the existing button sequence. Since "sun" writes every shadow pixel anew, region runs must still stitch to the whole run when the units come from each raster.